On iPad, when a collapsed window is widened enough for the split view to unfold, the first page ("Device") appears beside the overview, but the overview's scroll position jumps toward that page's row. The user's scroll position should stay exactly where it was when the window unfolds.

The existing test already checks that the overview's scrollbar value survives opening and closing screens. It does not cover the transition from a collapsed split to an unfolded one. On that transition the first detail page ("Device") is shown beside the overview. Probably the code that selects or reveals that page also scrolls the overview so the matching row is visible. That is right when the user taps a row. It is wrong when the page is only filled in automatically because the layout changed. The fix is likely to separate the two paths, so that the automatic placement selects the first page without scrolling the overview. I would not save and restore the scroll value after the fact.

The test runs only for the Pad idiom while the split is collapsed. It scrolls the bar to its maximum, which is the case most likely to move, and widens the window to 1024×400. It then asserts three things: the split is no longer collapsed, a detail exists and its title is "Device", and the bar value has not changed.